Several of our test files each carry a private copy of the same small helper that reads a file's bytes, returning an empty array when the file cannot be opened. Some copies are called readAll and some readFile. We want one shared version in the common test support code, used by every test, so the copies can't drift apart and new tests don't write yet another one.

In this connection test, an anonymous-namespace readAll opens the path read-only and returns the whole contents, or an empty QByteArray if opening fails. The test uses it three times. It copies bytes from a TempCatalogue source so it can build truncated, scrambled or read-only variants. It snapshots the target before the connection attempt, then checks the file is byte-for-byte unchanged afterwards. At least five other test files hold the same body, some under the name readFile, which is a plain duplication problem. The testsupport namespace already provides shared pieces such as TempCatalogue and testData, so I'll declare readFile in its header with a one-line comment and define it next to testData.

Here I delete the local readAll, add a using-declaration for testsupport::readFile, and rename the three call sites. A using-declaration keeps the calls short without qualifying each one. Behaviour must stay identical: an unreadable file still gives an empty array, and the before/after comparison depends on that. The same edit goes into the other tests, and any local helper named readFile has to go, or it would clash with the using-declaration. No new test is needed. The existing tests should still build and pass unchanged, which shows the helper behaves the same.